Outside read all, send all and the other transfers, the message manager hands each panel answer to the caller without first confirming the line is in step. This covers the clock, the daylight-saving table, version reads, the gate reads before a send, single-page writes and commands. A late or shifted answer to an earlier request can be taken as the answer to this one, and the wrong data gets used or stored. Every answer taken on trust outside a transfer should be confirmed before the caller sees it, and the port should not close while one is unconfirmed.

Today the line is shown in step only inside transfers, at their checkpoints and before the port is closed, because an answer still on its way would be lost with the port. Outside a transfer, nothing checks the answer before ExchangePanelMessage returns it. A shifted answer can therefore reach the caller's own check as if it were genuine. I want that check to happen straight away for such answers: before the answer is handed on, a versions read confirms the line.

I will not wrap every single operation in a transfer scope. Inside a scope, answers wait for the next checkpoint, and a lone operation has none. Instead, a predicate such as AnswerOwesCheck decides per request. It returns false inside any transfer scope, inside an open block batch, while writes are being confirmed, during an unchecked read, with no channel, when the line is not kept in step, and on the IP board's own TCP port. It also excludes by command the steps of a bridge or an upgrade, log pages, the hand-over of a board's programming, a factory reset and a change of rate. An answer whose bytes match another request's answer since the port opened may be a copy. A page or real-time read is then read again until two reads agree, and other requests listen until their time-out. A failed check sends the answer down the existing doubt path.

The existing tests move with this. The plain exchange test gets a transfer scope so it still measures the exchange alone. The retry test now expects four version reads: two refusals, the answer and the check. The dropped-connection test expects four. The outputs and loop reads get a scope, since outside one, alike pages would be read twice. The bridge test allows at most one 1000 ms timeout, from the check after the bridge closes.